hemwright-step only accepts files as command-line arguments. That makes large batches awkward: the command line gets too long, and names that hold spaces or newlines are hard to pass. Users want to give a list of files in a file or on standard input, with NUL-separated names as find -print0 writes them. They also want a way to leave alone files that hemwright already stamped, so an interrupted step can be finished. And they want a quiet mode for scripts that prints only the summary and the problems. The usage text should also describe the fuller checks, warnings and progress display.

Right now parseStepOptions requires at least one positional "file". For each one it rejects an empty name, makes the name absolute with fs::absolute, and runs findXmlTextProblem on the result. Any fault throws a UsageError with a trailing period. Names can reach the tool in no other way, so a list from find has to go through xargs. That splits the work into several runs, each with its own checks and summary.

I want a --files-from FILE option, with '-' meaning standard input, and a --null (-0) flag that makes NUL the separator instead of a line feed. The per-name validation is identical for both sources, so I'm pulling it into a single stepFile template. It takes a callback that builds the exception. Positional names still get UsageError(reason + "."). Names from the list get a StepFailure with kDataErrorExitCode, and the message names the list and the line or name number. A bad entry in a list file is bad input data, not a misuse of the command line, so it shouldn't be reported as usage. The other option was to read the list and feed it through the existing loop. That would lose the line numbers and make a bad list look like a usage error.

readFileList opens the list in binary mode so that CR bytes and NULs come through unchanged. It checks for a directory first with fs::is_directory, because an ifstream may open a directory without complaint. Failing to open the file gives kNoInputExitCode with lastSystemErrorText(), which is why I need util/ErrorResolver.h, and a stream left bad() counts as a read error. std::getline with the separator accepts a last name that has no terminator. An empty line between names hits the empty-name check and is reported with its number. The list is read last, after prepend and append are parsed, so every plain command-line fault is reported before any input is consumed. Standard input can only be read once, and that's another reason to keep this read at the end.

The "no files given" rule changes. It passes when either positional files or --files-from are given. When a list turns out empty and there are no positional files, it throws a separate UsageError that says the list is empty. Using --null without --files-from is a usage error. Positional files come before the listed ones, so check messages appear in that order.

--skip-stamped and --quiet are plain flags here and only set options.skipStamped and options.quiet. StepOptions needs those two fields. The real work is elsewhere: the checks mark stamped files, runStep drops them from the hemwright run and records them as skipped, and the summary and progress follow quiet. The usage text gets the --files-from synopsis. The checks paragraph should now say that problems and warnings are all reported in one pass. It should also list the new warnings (owner or group changes, UTF-8-looking files, characters above U+00FF, CR LF from --add-line-break without a style) and the space check per file system. It also needs to say that progress is shown on a terminal after a second unless --quiet is given.

Tests should cover these cases:
- newline- and NUL-separated lists, including a final name without a terminator
- '-' reading from standard input
- a directory or a missing list file, which gives the no-input code
- an empty line, which gives the data-error code and the right line number
- an empty list
- --null on its own, which is a usage error
- positional files and a list mixed together, in order
- an XML-unsafe name inside a list, reported with "name N" under --null